Arithmetic on exact numbers (NUMERIC, DECIMAL, MONEY) goes wrong in translated SQL. Sums, differences, products and SUM() come back with binary-fraction noise, so 0.1 + 0.2 does not equal 0.3 and equality filters miss rows they should match. Separately, a subquery whose WHERE compares a result column's alias with a text is quietly accepted. Its type cannot be known, so it should fail with an invalid-column error and change nothing.

Today the translator sends "+" between non-literals to suite_add. It passes "-" and "*" through as plain engine arithmetic. SUM goes to the engine as it is. For exact-number columns the engine keeps the results as doubles, so Importe * 0.1 + 0.2 is not exactly 0.9, and SUM(Importe * 0.1) - 1.75 prints with noise. Only "/" has special handling for exact numbers. Since TypeOf already knows a Decimal's scale, I can wrap the result in ROUND(x, scale) when the kind is Decimal with a scale from 0 to 15, which gives back the exact value. This suits the code better than a decimal library or a custom function, because the typing already carries the scale. Literal-only arithmetic keeps its present path. Int results are not rounded, and neither are results with no scale or one above 15. SUM gets the same wrapper, and the COUNT_BIG/DISTINCT emission stays as it is.

The value-semantics tests should pin this down. SUM(Importe * 0.1) - 1.75 together with Importe + 0.1 + 0.2 on ID 1 should read -1.05|7.3, and the equality 0.9 should find one row. For the alias case, a column that resolves as Unresolved, compared with a string, should raise 42S22 "Nombre de columna no válido", because the engine would otherwise take the result alias. That belongs in the list of statements that must leave the table unchanged. An IN subquery filtering on alias F against the bad value covers it.